Reading a road link that is not already cached means decompressing its whole block from the file. Today each block is unpacked with a fresh zlib setup and teardown, so every block read allocates and frees decompressor state again. On a road database read block by block, that repeated allocation is wasted work on a hot path. I want block decompression to reuse its state across reads and to write each block straight into the existing output buffer. Validation must not get weaker: a block that is not one complete, well-formed stream, or does not fit, still fails the read.

Right now `NcDBRoad::ReadLink` reads the packed bytes for the block into `s.packed` and calls zlib's `uncompress` into `s.unpacked`. It then checks that the unpacked size equals `records * kNcLinkRecordBytes`, where `records` is 53 for every block except the last. `uncompress` is convenient, but it sets up and tears down a complete inflate stream on every call. That per-block allocation is the cost I want to remove. I don't want to swap in another library or change the block format. The lighter fix is to keep one `z_stream` alive on the `NcDBRoad` object and reset it before each block.

I'll put the stream in a small private `Inflater` struct, forward-declared in the header and held through a `std::unique_ptr`. That keeps zlib types out of the header. Its destructor calls `inflateEnd` only if the stream was ever initialised. The destructor of `NcDBRoad` is already defaulted in the source file, so the unique_ptr to an incomplete type works. The new member has to come before `m_slot` in declaration order so the constructor's initialiser list matches it. A new private `Unpack` initialises the stream lazily on the first call and uses `inflateReset` after that. It inflates the whole block in one call with `Z_FINISH`. When the output buffer is large enough, zlib writes directly to it and probably skips allocating its sliding window, which a piecewise inflate would need per block.

`Unpack` returns the byte count, with 0 meaning failure. That is acceptable because a real block always holds at least one record. Anything other than `Z_STREAM_END` is a failure: truncated input, output that would overflow `capacity`, a bad checksum, or a failed init or reset. The old `uncompress` call also failed on those cases, so the checks stay as strict. After any failure, the next block resets the stream, so a corrupt block does not poison later reads. The size comparison no longer needs to go through `uLongf`. `unpacked` becomes a `uint32_t` and goes straight to `m_cache.Insert` and `size`.

Tests should read every block of a database, including the short last one, and compare the records with what `uncompress` produced. Repeated reads must keep working after the stream is reused. Truncated packed data, flipped bytes that break the checksum, and a stream whose output exceeds the buffer should all make `ReadLink` return 0, and a valid read right after such a failure should still succeed. `GetBlockReads` should still count only successful unpacks.